The inverse walk of the previous block, hidden behind the symbol decoding of the next block, costs more per symbol than it should. That slows multi-block decompression, since this step runs once for every symbol decoded. I want the hidden walk to be cheaper and its output unchanged. With hidden walks, I also want fewer blocks in flight, to cut memory use without losing speed.

Right now each walk's position lives in CBlock members: m_nForward, m_nBackward, m_k, m_kBack and m_nHalf. DecodeSymbols calls pWalking->Step() once per symbol, and Step returns false once the walks are done. Every step writes text bytes through an unsigned char pointer, and that pointer may alias anything. So the compiler probably has to reload and store all five members through pWalking on each symbol, instead of keeping them in registers. Finish already copies the members into locals for the same reason, but it repeats the step body by hand.

I'll group the state into one small struct. Step will take that struct by reference plus the text pointer, and I'll define it inline, next to LoadEntry. DecodeSymbols copies the other block's state and text pointer into locals at entry. DecodeSymbols has many early `return false` paths, so a small guard object writes the state back in its destructor; a partial walk is then never lost. The "still walking" test, kBack > nHalf, moves to the caller, which checks it once at entry and then in the loop. Finish reuses Step, keeps its extra single forward byte when k < nHalf, and compares the meeting rows from the struct.

I'll also cap blocks in flight with hidden walks at two per thread plus one, not three per thread. A test should decode multi-block streams with odd and even block sizes. It should also cover a next block that fails partway through its symbols, then check that Finish still gives the right text and CRC.